The batch tests keep the list of output column names as a long hand-written array in one test file. The help-text test spells out every input and output column again on its own. When a column is added or renamed, these copies drift apart unnoticed. Tests that will read JSON Lines output also need a shared way to parse it. I want one list of input, output, notice and life-test column names, plus JSON Lines parsing, that every batch test can use.

Right now the run test defines kOutputs, kNoticeColumns and kLifeTestColumns as local vectors, kOutputs with one string per line. The program test lists the input and output column names a second time in a brace list, next to the option names, to check that --help mentions each one. Nothing ties these copies together, so a new column can land in one list and not the other. The input columns (type, notice, capacitance, … quantity) exist only in that help-test list. I'll move all four lists into the shared support header in the testing namespace, next to ReadTable and kHeader. To keep them short and easy to compare with the help text, I'll build each one from a single blank-separated string using a small Words helper instead of a formatted array. The help test can then use Words for its option names and append the four shared lists. One thing to note: the help test currently checks only fit_notice1, fit_ratio, rate_upper_60 and fit_upper_90 from those groups. With the shared lists it will also require fit_notice2, rate_upper_90 and fit_upper_60 in --help, so I need to check that the help text names them.

I'll also add JsonRows, which parses output one line at a time into nlohmann::ordered_json. Ordered keys let a test compare column order, not just values. The header now needs nlohmann/json, sstream and string_view, and the run test can drop its own json and sstream includes and define Json as nlohmann::ordered_json itself. JsonRows assumes every line is a JSON object, so a trailing blank line would make parse throw. The run test should still pin the exact header order: input columns, then kOutputs, then the notice and life-test columns.